A recording can hold a block whose data never decodes but which a later frame paints over, so no seek ever reads it. The damage surfaces only when playback finally hits it. The viewer should find such blocks while idle. The seek benchmark should also report how long that full read-through takes, so its cost is tracked with the snapshot preparation cost.

BM_ViewerSeek already uses the idle-time pattern: it loops playback->PrepareNextSnapshot() inside TimeOnce and reports the elapsed time as the prepare_s counter, alongside snapshots and snapshot_mb. Seeks decode only what the picture needs, so a block that a later block fully covers is skipped, and its damage stays unseen. The playback now has a step-by-step idle read of those skipped blocks, CheckNextFrames, which returns while there is more to check. The benchmark should time it the same way.

I time it right after the snapshot loop, because the viewer spends idle time in that order, and store it as check_s beside prepare_s. I don't fold it into prepare_s, because the two costs need to stay separate. The counter is only a timing, so no assertion goes here. The behaviour itself is pinned down by the viewer test. That test opens a recording with a hidden bad block in frame 25, pauses, waits for the "frame 25" notice, and expects the readable end and the End key both to stop at 4.8 s.